The test suite keeps its helpers under three namespaces: `kstprog` for running the command-line programs, `wiring` for file, zip and picture helpers, and `skwtest` for container building and scratch folders. A single test file has to mix all three, and it is never obvious where a helper lives. Every test-support helper should be reachable under the one `skwtest` namespace. Tests such as the texture-tool tests should read consistently, with no behaviour change: the same programs run, the same files are written, and the same exit codes and output lines are checked.

This test file drives the texture tool through a fixture derived from `kstprog::KstProgram`. It pulls `Result` and `Split` from `kstprog`, and `Texture` from `skwtest`. In its bodies it quotes paths with `kstprog::Quoted`, writes and reads files with `wiring::WriteAll` and `wiring::ReadAll`, and builds a zip pack with `wiring::StoredZip`. It also uses `skwtest::BuildContainer`, `skwtest::ReadFileBytes` and `skwtest::ScratchDir`. So three namespace prefixes appear in one file, even though they are all test support.

The goal is a single test-support namespace, `skwtest`. The other test files that change alongside this one, the form tests, the pack-check tests and the kst table tests, get the same treatment. Across them I am moving `DemoGame`, `Picture24`, `ErrorLine`, `RunResult`, `EngineExpectation`, `KstProgram`, `Native` and `Program` under `skwtest` as well. In this file the work is mechanical. The using-declarations become `skwtest::Result` and `skwtest::Split`, and the fixture derives from `skwtest::KstProgram`. Each `kstprog::Quoted` becomes `skwtest::Quoted`, and each `wiring::WriteAll`, `ReadAll` and `StoredZip` becomes its `skwtest` counterpart.

I could keep the old namespaces and add aliases or using-directives, or pull everything in with `using namespace`. That would leave two names for the same helper and would hide where each symbol comes from, which is the confusion I am trying to remove. Qualifying each call explicitly as `skwtest::` keeps the files greppable and matches how `skwtest::BuildContainer` is already written here. `Texture` keeps its existing `using skwtest::Texture` line, and `Result` and `Split` follow the same pattern.

The helper headers must actually declare these functions and types in `skwtest`, and that still needs a look. If a shared header defines both `kstprog::Quoted` and something else named `Quoted` in `skwtest`, the merge could produce a collision or an ambiguous overload. `Result` in particular could clash with `RunResult` or another result type already in `skwtest`, so I need to check the declarations before relying on the rename. The `Dir / Name` operator used to build paths presumably comes from the scratch-folder fixture. It should keep working unqualified, but I want to confirm it is not tied to the old namespace.

Nothing in the test logic changes. The expected exit codes stay the same, including 2 for a truncated container and for bad arguments, and 1 for diffs and skips. The messages stay the same too, such as "Not a valid EECH textures file." and "the containers are equal". So do the row counts, such as `Plan.Textures.size() + 2` and `Entries.size() + 2`. The file is only edited where a namespace prefix appears.

The tests themselves are the check. After the rename they must compile against the consolidated helpers and pass unchanged. That proves the moved helpers behave as before: quoting still survives spaces in scratch paths, zip writing still yields packs the tool's `check` accepts, and reading still returns exact bytes. If any old `kstprog::` or `wiring::` reference remains in another test file, the build will surface it once the old namespaces go away.